Rendering from the command line only accepts a saved state through a path given with --state. Users who keep their sounds as named presets in the presets folder have to go and find the file by hand. The renderer should also accept a preset by its name, and say clearly when no preset has that name.

Today the parser turns --state into a file relative to the working directory and stores it in o.state. Nothing else names the document. Presets already live as files in a presets folder, and DossierPresets with parDefaut() can map a name to its file through fichierDe. So the simplest route is to resolve --preset to that file and reuse o.state, rather than adding a second field that every later render step would have to check. Both flags write the same field, so giving both must be an error instead of a silent last-one-wins. I reject it by checking whether o.state is already set.

Edge cases: fichierDe may probably return an empty File for a name it cannot use, and a legal name may point to a file that does not exist. Both cases need an error that names the preset and points to "ulvex presets list". Tests should cover --preset with an existing name, an unknown name, and --state combined with --preset.